The image display always draws through its own OpenGL window. On machines where the OpenGL renderer runs on the CPU, or where there is no renderer at all, that is slow or does not work. The display should draw in software in those cases and keep OpenGL where real hardware is available. Both ways must show the same picture, overlays and selection. Applications should be able to force either way for the whole process, with automatic choice as the default. Overlay text should also look the same on every machine instead of depending on whichever font stands in for Arial.

Right now the constructor always builds a `TarnImageSurface` and wraps it with `createWindowContainer`. `event()` turns every Paint event into `repaintSurface()`, and `paintEvent` returns early unless the surface is in the middle of painting. So the widget never paints itself. Everything goes through a native OpenGL window. That works well on a GPU. Under a software rasteriser, or with no usable GL, it means either slow frames or no picture at all, and there is nowhere to fall back to.

My plan is to pick the path once per process, at construction time, rather than switching per widget later. A static requested path and a static cached resolved path, both on the GUI thread, keep it simple. `setRenderPath` records the request and clears the cached result. When the request is auto, it starts `RendererProbe`, which reads the renderer in a helper process so a broken driver cannot take the application down. `renderPath()` resolves lazily through `TarnImage::chooseRenderer` and logs the reason under `lcImage`. The constructor then builds either the surface or a `RasterPicture`, so no GL window exists on the software path. `drawingPath()` reports what a given instance actually uses, which can differ from the current global setting if that setting changes afterwards.

On the software path the widget paints into its own backing store. `paintEvent` begins the painter on `this` instead of the surface. `event()` only redirects Paint when a surface exists. `repaintSurface()` falls back to `update()`. For the frame itself I let `RasterPicture::draw` write straight into the backing store with the project's resizer, passing the mirror flags. When it declines (a painter on another device, transparent pixels) or when there is a rotation, I fall through to the existing `drawImage`. That way overlays, the selection and the cursor outline stay shared code, and both paths agree within a grey level.

The point of the software path is to flush only the picture's pixels per frame. In `slotProcessDone`, the OpenGL branch keeps `paintNow()`. Otherwise `paintNewPicture` runs, with `sender() == &control` marking it as the display's own frame. If other changes are already pending, or the picture's covered rectangle differs from what was last fully painted, a partial repaint would leave stale pixels, so it repaints everything. It also returns early while the widget is hidden, after clearing `repaintDue`. To know the painted layout, `paintEvent` records `paintedPictureArea` only when the paint region covers the whole widget. A partial paint of a different layout invalidates it. Before comparing, I re-apply the fit mode and update the image position so the area reflects the current geometry. `pictureArea()` intersects `RasterPicture::coveredPixels(imageRect)` with `rect()`, so an off-screen picture yields an empty area and no repaint. The destructor must also delete `raster`, and the class comment and the opaque-paint comment need rewording, since the widget now really paints.

The overlay font is a separate source of variation. "Arial" is resolved by fontconfig likeness, so glyph shapes and metrics differ between machines. I'll add a static `overlayFont` that names DejaVu Sans explicitly with a sans-serif style hint, and use it in `drawText`. Probably the package should depend on that family; that still needs a look.

Tests should run every display test twice, once per path, through a global data row and an `init()` that sets the path. `openWindow` should verify that `drawingPath()` matches `renderPath()`. Input tests need the top-level window handle in software, since there is no GL window to find. The text shadow test should derive its expected positions from `overlayFont` metrics rather than fixed pixels. Snapshot and clipboard tests should cover both paths to show that saved files do not depend on how the screen draws.